Only the install folder rejects control characters today. Every other required text, such as a server address given with --ip, takes a tab, a line break or a terminal escape sequence without complaint. A question's line on the terminal cannot hold such characters, so each required entry should reject them and name the field in a clear message.

Right now `required(name)` only rejects a blank entry with "<name> boş olamaz.". `validateInstallDir` repeats the blank check with "Dizin" and adds its own `platform::hasControlCharacter` test, and the message text for that is fixed to "Dizin". So the control-character rule exists for one field only, while a server address or other named entry goes through `required` and lets ESC sequences or newlines pass. I want to keep the rule in one place. I'll pull the control-character test into a small internal helper that takes the field name, have `required` call it after the blank check, and reduce `validateInstallDir` to `required("Dizin")`. The install folder's messages stay word for word the same. The header comment for `required` has to describe the new refusal.

Tests should cover a few things. The blank case has to still come first. The helper should catch an OSC sequence, an embedded newline, and the C1 character U+0085, assuming `hasControlCharacter` treats that character as a control character, which I still need to check. A command-level case, `server --ip` with ESC and BEL, should produce "Server adresi kontrol karakteri … içeremez." Ordinary leading and trailing spaces must still be accepted.